Today the client window's gettitle script command returns an empty string when the window has no title. Scripts cannot tell "no title" apart from a real value. Other GUI getters report "nothing" (":null:") when a value is absent, and this command should do the same so scripts can test for absence consistently.

Right now n_gettitle passes Self(o)->GetTitle() straight to cmd->Out()->SetS, so an untitled window gives scripts a plain string. Other GUI command files are moving their optional-string getters onto one shared helper, zguicmd::OutOrNull in gui/zguicmdargs.h. These include the file dialog's getfilename, the message box's geticonbrush, the text entry's getcursorbrush and the server's getrootwindow. Each of them returns ":null:" when the value is missing. The title getter belongs in the same group, so I include the header and route the result through OutOrNull instead of writing a local null/empty check.

I still need to confirm what GetTitle returns for an untitled window. It might be a null pointer or an empty string, and the helper has to treat both as "nothing". The setter n_settitle keeps taking GetS as it is.

A test should check two things. After settitle with a non-empty string, gettitle returns that same string. With no title, gettitle returns nothing rather than "". Scripts that compare the result against "" may need updating.